When backends are probed, only the winning backend gets recorded. A backend whose DLL fails to load, or whose BT_Init refuses, leaves no trace beyond a log line. We want every attempt observable: its name, the load error or the init answer, and the module if one was held. Then a trace can show why a probe picked what it did.

ProbeBackends walks backendNames and loads each into theThunk. If no module comes back, it just continues. If one does, it calls the BT_Init slot, keeps the first backend that answers 0, and unloads the rest. Nothing outside learns about the misses. The system error from a failed LoadLibraryW is only logged, and GetLastError is stale by the time the caller could ask. So the thunk now has to keep that error in loadError at load time, and I read it from there.

I'll add a global, optional probeWatcher, checked for emptiness before each call, so nothing changes when no one listens. It is called once per name tried, and names after the kept backend are never tried. A failed load reports the name, a null module and loadError, with answer 0. A loaded backend reports the module, no error, and BT_Init's answer. The answer is held in a local so the watcher sees it before the keep-or-unload decision. The report must happen before Unload, while the module handle is still valid; the trace writer probably reads the path and version from it. A test should check that refused, unloadable and kept backends each produce exactly one attempt with the right fields.